The network endpoint has three weak spots. A client that keeps sending commands but never reads the replies makes the bytes waiting for it grow without bound, because read() keeps taking its input. A client that floods rate requests puts one trace line per request, so it can fill the trace. And a client whose connection has already failed (reset, keepalive time-out) still counts as connected when a newcomer arrives, so the newcomer is refused. The endpoint should push back on a client that does not read, limit rate-request lines to one a second with a count of the rest, and let a dead client give way.

Today read() receives a few times a pass while the client is there, has not half-closed and the caller still wants bytes. Nothing in that loop looks at outbox_. In Rfc2217 mode each command the client sends can queue a reply. So a client that writes and never reads grows outbox_ past kOutboxLimit with nothing to stop it. write() already waits while the outbox is that full, but read() does not. The fix I want is back-pressure. While outbox_ holds kOutboxLimit bytes or more, read() takes nothing from the client socket, so TCP's own window holds the sender back. I also flush before the receive loop, so room made by the socket counts at once. The event selection has to follow the same rule, or the wake event keeps firing on readable data that nobody takes. A new selectClientEvents(receiving) asks only for room while the outbox is full, and receiving_ remembers which selection is in force. serve() resets it to true.

Second, the rate hook. baudRateRequested returns only the rate, and the owner writes its own trace line for every change or refusal. A client asking for rates in a tight loop therefore writes a line each time. The endpoint already limits refusal lines with RefusalThrottle. Rather than copy that logic, I generalise it into a LineThrottle and keep two of them, refusals_ and rateLines_. The hook now fills in a line, left empty for a mere query. The endpoint passes the line to rateReported when the throttle admits it and counts it otherwise. The count goes out later through rateReportsHeldBack. reportHeldBackRefusals becomes reportHeldBackLines, which covers both throttles and returns the milliseconds until the next count is due, so read() can shorten its wait to that. The owner's onClientRateRequest must stop calling addEventLine itself and fill in the line instead. The user-side wiring passes the new signature through, and someone should check that the rateReported hooks are actually connected to the trace.

Third, acceptance. clientEndedSending only notices a half-close. A client whose socket failed, but that read() has not touched since, still looks alive, so without takeover the newcomer is refused. servedClient(error) will look at the served socket and report whether it failed (with the Winsock error), ended its sending, or is still served. The choice then moves into decideNewcomer. That function takes this state, how long the present client has been served (from servedSinceMs_, set in serve()), the takeover setting and the allow-list verdict. The drop reason follows the state: the socket failure text, the ended-sending text, or "taken over by" the newcomer. Exactly how the served time weighs on a takeover still needs a look in decideNewcomer. Probably it keeps a rapid second takeover from churning the port.

Edge cases. A client that half-closed must still have its queued replies flushed while receives are off. The outbox check must use the same bound as write() so the two agree. And read() must still return on its time-out while it takes nothing: a client that is only held back must not keep the caller waiting past its deadline.

There is also a lifetime problem. The bridge connection's trace members and recorder are declared after network_, so they would be destroyed before it, yet the endpoint reports the dropped client through them. The destructor therefore resets network_ explicitly while those members still exist.

Tests should pin down several things. The process's private bytes must not keep growing while a peer sends commands and never reads. A rate-request flood must produce at most one rate line a second plus a held-back count. A failed client must give way to a newcomer. And a takeover that comes within a second of the last must behave as decideNewcomer intends.